The QUIC relay client warns about a sequence gap as soon as a datagram arrives with a number ahead of the last one. Relay messages can also come over a stream, and a stream message often lands after the following datagram. Today that produces false "seq gap" warnings, and a late or repeated message may move the tracked sequence backwards, so the next normal datagram looks like a bigger gap. A gap should only be reported if nothing fills it within a configurable hold time, or when the connection ends. Every message should still be delivered as it arrives.

Right now the client compares each incoming message's sequence number with the last one it saw. When the number jumps, it logs something like "L2 QUIC seq gap: 2 messages missed (last=2, got=5)" straight away. The existing subscribe test relies on this: it checks for that warning right after the message at position 5 arrives, before the client is stopped. Datagrams and stream messages are both counted, so a stream message carrying an older number looks like the sequence going backwards. I think it either resets the last-seen value or produces a second misleading gap later.

I want the gap check to treat a jump as a set of pending missing numbers rather than as an instant warning. A later message with one of those numbers fills the slot. A message at or below the highest number seen counts as late or repeated: it is not a gap, and it never lowers the high-water mark. A pending gap is reported only after it has been held for the configured time, which I'm calling `gap_hold`, or when the connection ends. Ending the connection has to flush whatever is still pending, so nothing is lost. I considered just ignoring sequence numbers on stream messages, but then a stream message could never close a gap opened by datagrams, and closing such gaps is exactly the common case. The warning text stays the same, with last and got taken from the jump that opened the gap.

Delivery does not change. Every message, late or duplicate, is still passed on in arrival order. The client only decides whether to warn.

For tests, the existing subscribe test has to move its gap assertion to after `stop_and_join`, because the warning now comes at shutdown. A new test sets the hold to an hour and sends this sequence: 1 and 3 by datagram, 2 on a stream, 4 by datagram, 2 on a stream again, then 7 by datagram. It waits for each message before sending the next. It should pin down four things. The delivered positions are 1, 3, 2, 4, 2, 7. No warning appears before stop. The repeated 2 does not pull the sequence back. After stop there is exactly one warning, for last=4, got=7, with 2 messages missed.